The routines that copy tariff lines into working rows for form 937, both the pre-2019 and the 2019 variants, pull the description, rate code, rate and box numbers out of the heading text with bare character positions such as 14–53, 115–116, 117–124, 132–134 and 136–138. Nothing ties those numbers to the parameter layout they come from. A layout change would silently break the copies, and a reader cannot tell which field each slice is. The copies should read these fields by name from the shared parameter catalog and still yield exactly the same values as today.

Today `copiaLineas` and `copiaLineas_2019` build a heading text with `textoPartida` and slice it with a local helper, `campo(r, desde, hasta)`. The helper turns 1-based inclusive positions into `r.mid(desde - 1, hasta - desde + 1)`. It is used five ways: 14–53 for a 40-character description, 115–116 for the rate code, 132–134 and 136–138 for the two boxes of specific-duty lines, and 117–124 for the rate in the 2019 path, where it goes into `ObtienePor_2019`. Each of these numbers is an offset into the row's Funcion plus whatever sits in front of it in the heading text. Nothing in this file says so.

The positions are really two facts added together. One is where a field sits in the Funcion of a tariff row, which the parameter catalog already describes as `qxparam::tariff` fields (`Description`, `RateCode`, `Rate`, `BaseBox`, `TaxBox`). The other is how the heading text is put together: the partida, one blank, then the first 130 characters of the Funcion's description, trimmed. That second fact belongs to the code that builds the text, so the 13-character lead should live next to it. I am adding a shared `campoDePartida(texto, Field)` there, which returns `mid(start - 1 + 13, length)`. The form then names the fields it wants and no longer knows the offset at all. I could keep `campo` and swap in arithmetic on the catalog fields locally, but then the 13 would be copied into this form and would drift the next time the heading layout changes. The neighbouring code already reads parameters through catalog `Field`s, for example the appendix kinds and weeks-per-month lookups, so this also matches how the rest of the form is going.

Two of the slices are not plain catalog fields. The description keeps only the first 40 characters, which `tariff::Description.first(40)` expresses. The 2019 rate is read as eight characters that start one position before the rate proper, so it takes in the blank in front of it. `ObtienePor_2019` probably relies on that exact width, so I keep it as a local `Field` on `Column::Funcion` whose start is `Rate.start - 1` and whose length is `Rate.length + 1`. Widening it any other way would change what the lookup receives. I will note in a comment that the blank is deliberate.

Edge cases stay the same because the underlying call is still `QString::mid`. The heading text is trimmed, so a row with a short Funcion can end before a field. `mid` then gives a short or null string, just as it did with `campo`. The `sinCodigo` test trims the rate code and falls back to "1" and "07", and the retail-price test compares the code against "10" and "12". Both see the same strings as before, provided the catalog offsets line up with the old numbers.

The shared header needs the declaration of `campoDePartida` and has to include the catalog header so `qxparam::Field` is known. This file needs the `using` declarations and the namespace alias for `tariff`. No other caller of `campo` should exist, but I still need to look for leftovers before deleting it.

A test should pin down equivalence. For a sample heading text built from a known partida and Funcion, each `campoDePartida` call must return the same substring as the old slices: 14–53, 115–116, 117–124, 132–134 and 136–138. That shows the catalog starts and lengths together with the 13-character lead match the old positions. A second case should use a Funcion short enough that the text ends before the rate code, and should check that the line still falls back to "1" and "07".